The sim event log tests still include the temporary-folder helper from the old common test location and call it through its old, unqualified read and write names. That helper now lives with the other test support code in the corvane testing namespace, and its file functions have clearer names. This test file should build against the helper in its current home and use its current interface, with no change to what the tests check. A single helper location and naming keeps every test suite consistent and lets the old copy go.

Today this test file includes "common/temp_folder.h" and uses `TempFolder` unqualified. The `SetUp` fixture creates the eventlogs folder and seeds System.ini, Application.ini and messages.ini through the static `TempFolder::write`. Several tests then compare or parse what is on disk through `TempFolder::read`: the clear test parses System.ini back and checks `nextRecord`, the failed-clear test expects the file to still equal `kSystemLog` byte for byte, and the malformed-files test rewrites System.ini for each case and messages.ini once after the loop. The helper now sits in "support/temp_folder.h", inside `corvane::testing`, with `writeFile` and `readFile` as the static functions. So the old include and the old names need to go here too.

The file already works through `using namespace platform` and `platform::sim`. Writing `corvane::testing::TempFolder::writeFile` at every call site would be noisy. Wrapping the tests in the testing namespace would mix two unrelated namespaces. A single `using corvane::testing::TempFolder;` beside the existing using-directives keeps every call site short. It only brings in the one name, not the whole testing namespace. A forwarding header under common that keeps the old names would avoid touching this file, but it would leave two spellings of one helper. That is the drift this cleanup is meant to remove. The other sim and INI test files already use the same include, using-declaration and renames.

Some things I expect to stay as they are. The fixture's `folder` member is still combined with `operator/` to build `logsFolder()`, and `folder.entryCount()` is still called. I'm assuming the relocated class keeps both members, and I'll confirm that when it compiles. The malformed-files cases match error text ending in "/eventlogs/System.ini, line 2: ...". That relies on the folder path formatting the same way, which I still need to check against the new helper. The seeded content uses "\r\n" line endings, and the byte-exact comparison against `kSystemLog` only holds if `writeFile` and `readFile` move raw bytes without translation, as the old pair apparently did.

No new test is needed, because the behaviour under test does not change. The existing assertions already pin down what matters. After a failed clear, reading System.ini must return exactly `kSystemLog`. After a successful clear, the file must parse with `nextRecord` 412 and the folder must hold one entry. Each malformed System.ini must raise an error naming the file and line. If these all build and pass unchanged, the helper swap kept its byte-level guarantees.